Raising an event today means building a named local object whose constructor publishes it, e.g. `ev_DeviceLostEvent some(ev_DeviceLost{3, 10})`. That reads like dead code, is easy to misread, and its spelling changes with the kind of event. Every raise site, in the tests too, should read as one uniform call that clearly raises the event.

In the AppManager tests, an event is raised by declaring an unused local such as `ev_DeviceLostEvent last(ev_DeviceLost{10, 10})`. Its constructor notifies the observers, but nothing in that line says so. Other call sites spell it differently again: `ev_DeviceFound` takes its arguments directly, `ev_PopulateGrid` takes a map, and `ev_ClearUserMessages` needs a `ClearUserMessagesData{}`. The cause is that there are three kinds of event: raising classes, `TValueEvent` wrappers, and plain payload records. Each one wants its own construction.

The event header now has `Raise<E>(args...)`. It picks the right construction at compile time, so I call `Raise<ev_DeviceLost>(10, 10)` and drop the payload braces. I prefer this to adding a static method to each event class, because that would touch every event type. The observable behaviour must stay the same: the event has fully reached every observer before the call returns. The existing assertions that follow each raise pin that down. In this file they check `journal.searches`, the empty `progress`, and that `CurrentLog()` becomes null after loss. The same rewrite applies to DeviceManager and the GUI tests.